When two disks in one snapshot report the same serial number, the disk classes key both of them on that serial. The drive location, firmware, drive and stat objects then collide or resolve to the wrong disk. A serial that another disk in the same snapshot also reports should count as no serial, so that both disks are keyed by controller, box and bay instead.

Right now OrbalDiskInstance uses the disk's own `_serialNumber` for every key. That covers `_hasSerialNumber`, `_modelSerialKey`, the lookup in `_lastDisk`, and the subclasses' own keys: `_physicalPosition` here, the firmware `_instanceID`, and the drive `_deviceID`. A serial of blanks already falls back to the controller/box/bay key, but a duplicated serial does not, so two disks get the same key. The stat class even repeats the blank check inline. I'll pass the snapshot's serial table into each disk instance. From it I'll derive a naming serial: the disk's own serial, or empty when it is shared. Every key will use that. `_serialNumber` stays as the reported value so that `getSerialNumber` still shows what the disk says.

Every subclass constructor needs the extra parameter, and so do the places that build them, which still need a look. The stat class should use `_hasSerialNumber` rather than its own check. The lookup must also resolve by the naming serial, or a duplicated disk would match by serial again. A test should cover two disks sharing a serial: both must get box:bay keys that differ from each other. A unique serial must keep its old key. A blank serial must behave as before.